Tests cannot currently check how the code behaves when a file it wants to delete cannot be removed, as happens on a read-only file system. We need test-side support for making a given file undeletable for the duration of a test and restoring it afterwards. On systems where that cannot be arranged, the test must be able to tell, so it can skip rather than report a false result.

The test helpers in this namespace currently only capture stdout. Nothing lets a test make a deletion fail, so error paths for failed deletes stay unexercised. The most faithful way to imitate a read-only file system is to mark the file immutable with chattr +i. That usually needs privileges or a supporting file system, so I am adding a fallback: drop write permission on the containing folder, which blocks unlinking. The fallback is no use for the superuser, since root ignores directory permissions, so I only try it when geteuid() is not 0. If both attempts fail, isHeld() returns false and the calling test has to treat the case as not demonstrable.

I am making this an RAII class so that cleanup always runs. The destructor undoes whichever mechanism succeeded, and I am deleting copy operations so the restore cannot happen twice. The paths are passed to std::system inside single quotes, so they must not contain a quote themselves. Test temp paths are probably fine, but I still need to check them. A test using this should assert the file still exists after the delete attempt, and check that the code under test reports the failure properly.